In the trend charts window, clicking a category bar only opens the generic find screen filtered by category. That screen ignores the chart's interval and causale, and nothing opens for "Altre" or "Senza categoria". When the charts are reached from STRUMENTI, with no caller for the months, a month's bar does nothing. Clicking a bar should list exactly the cards that bar adds up, with amounts and a signed total, and each card should be viewable from that list. The figures should also be reachable by keyboard and by screen readers. STRUMENTI needs a way in, with a year chosen from the years that have an archive.

Today TfrmAndamento takes a RichiestaAndamento that carries two callbacks, apriMese and apriCategoria. The category action in the charts drops "Senza categoria" and forwards every other name to apriCategoria. From the balance query, that callback opens TfrmTrovaMovimenti with only the category filled in. So the list shown there does not match the bar. The query's interval and causale are lost, "Altre" has no matching search, and the test in clickingAMonthOrACategory shows that only "Casa" ever opens. When no caller provides apriMese, a month's bar does nothing.

My plan is to let the window answer its own category clicks. I will drop apriCategoria from the request. The window will keep the archive path it computed and open a new modal list, TfrmSchedeAndamento, built from a selection that uses the same causale, interval, sign and categories as the bar. I considered keeping the find screen and passing it more filters. I turned that down for three reasons: the find screen cannot express "Altre", which is a set of smaller categories, and it cannot express income versus expense sign. It would also count the cards again with logic separate from andamento::Calcola. If the selection lives in the trend module beside Calcola, the count and total can agree with the bar by construction. The grafici actions change shape to match. A category action now also says whether the bar is an income, and a month action says which side was clicked. apriMese stays optional. With a caller present, the month still goes to the primanota. Without one, as from STRUMENTI, the month's bar lists that month's incomes or expenses, and the line's point lists both.

There are several edge cases. "Altre" has to expand to exactly the categories that andamento::Principali folded into it. "Senza categoria" must match the cards with an empty category. Expense totals are shown negative and income totals positive. A card with an unreadable date or amount stays out, as it does in the figures. Long category names on the axis need a cut that never leaves a bare ellipsis, so I will add a small grafici::NomeSullAsse. For accessibility, a second tab will hold QTableViews of the same figures, named after their charts. Tab key navigation inside the tables is turned off so Tab can leave them, and Enter on a row opens the same list as its bar. A double click or Enter on a list row opens TfrmVediScheda read-only. STRUMENTI gets an entry, imgAndamentoClick, that asks for the year in a TfrmAnno combo. The combo proposes the current year and offers the years that have archives. It keeps a wrong entry for correction after an avviso.

Other code has to change with this. The balance query must stop setting apriCategoria. The guide text must describe the new behaviour. The accessibility test list gains the new screens.

In this test file I will replace categorieAperte with a recorder hooked on dialoghi.suModale. For each list that opens, it captures the title, the row texts, Elencate().totale and the total label. The key test is data-driven. For the whole year, for a causale with an interval, and for March alone, it clicks every category bar on both charts, bottom to top. Each list must then have the count of voce.schede and a total of plus or minus voce.centesimi. That pins the list to the figures, including "Altre" and "Senza categoria".

Further tests check one exact row and its total text, and the month lists when no caller is set. They check that double click and Enter each open the card once, and that the table contents, the Enter key and the accessible names are right. They cover the STRUMENTI path end to end, including the rejected "202" and Annulla, and the axis truncation at 18 characters. fromTheBalanceQuery must now expect frmSchedeAndamento and a total limited to the query's interval.